The end-to-end harness drives only the windowed program. Nothing exercises the console companion, tarnwick-cli.exe, which sits beside the program. A regression there goes unnoticed until someone runs it by hand. I want the harness to be able to run that command-line tool against the simulated device on COM5. It should run it both on a console of its own and with output redirected into files, and report pass or fail like every other scenario. That way the console path gets the same coverage as the window.

The harness's main takes four arguments: a scenario name, the program executable, a work directory and the device simulator's log. It calls SetProcessDPIAware and then branches on the scenario. Only "beside" skips the window. It places the program's files next to it before the first start, prints "beside: N failed" from e2e::failures(), and returns 0 or 1. Every other scenario goes on to start the program and deal with its window. A console scenario also has no window to find, so it belongs in that same early exit and not in the windowed flow.

I want the early branch to accept either "beside" or "console". Inside it, "beside" still calls placeFilesBeside and "console" calls a new e2e::checkConsole(paths). Both then share the summary line and the exit code, so the reporting matches. I declare checkConsole in the driver header next to the other scenario checks, and its body probably goes in a console_checks.cpp. That file needs a place in the build, which still needs a look. The usage text and the header comment listing scenarios both need "console" added, with a note that it runs tarnwick-cli.exe on a console and not in a window.

The checks themselves should cover two cases. In one, the tool runs on a console the controller allocates for itself. In the other, its output goes into files. A console program can behave differently when its handles are redirected, so both cases matter. The checks should talk to the device on COM5, the same device the "ports" scenario selects. The test should confirm that the exit status and output are right in both modes.